TickerGroup leaves its first-element callback and its hub group id open as public data members, so any code can overwrite them directly. Both should only be settable through the group itself, but callers must still be able to set and clear the callback, and to read the id.

TickerControl assigns first_element_arrived directly. In insert_independent it sets a lambda that unparks the group in independent_schedule_, and in ClearAll, the destructor and remove_independent_group it sets nullptr. The same public-field style appears for karvex_name, and in the listener and connector classes. I want TickerGroup to own the function as a private first_element_arrived_, with a setter that moves the passed function in. An empty function stops the calls. I prefer a setter over a getter that returns a reference, because a reference would still let any caller reach the member. karvex_name gets a const accessor, and SetGroupId stays the only way to write it.

In this file, the two places that clear the callback call on_first_element(nullptr). insert_independent, ClearAll and the due_schedule test need the same change. add_element and ReplaceElements keep the same empty check before they call. A test should confirm that clearing the callback really stops the unpark, and that an empty group still waits outside the schedule until its first element arrives.